When a swept sphere is checked against a hierarchical object, a triangle that straddles several leaves of the hierarchy gets run through the full triangle test once for every leaf it sits in. This repeats work that cannot change the answer within one query. Each collision query should test a given triangle at most once, so that straddling geometry no longer costs extra, while the results stay the same.

Today findCollision runs the root box test and then queryNode. At each leaf, queryNode loops over node.triangles and calls testTriangle for every index. A triangle stored in several leaves is tested again in each of them. The comment I am writing for the header explains why a repeat is useless: the first leaf with a contact ends the pass, so a triangle met again in the same pass is already known to miss. I want to keep, per triangle, the number of the last pass that tested it. That array is testedInPass, sized vertices.size()/3 in the constructor. Alongside it goes an unsigned pass counter that findCollision increments on each call.

I prefer this to a per-query set or a bool vector cleared every call. It costs no allocation, and the only clearing happens when the counter wraps to zero. On a wrap I fill the array with zero and restart at 1, so stale marks cannot match. Entries are indexed by tIndex / 3, so I validate tIndex with hierarchy::checkTriangleIndex before indexing. queryNode now writes state, so it loses its const in both declaration and definition. The object is then no longer fit for concurrent queries. A test should pin down that a straddling triangle is tested once per query, that results match the old behaviour, and that the wrap-around path keeps working.